Today the main window's tool bar, the list windows' buttons and the tree show drawn placeholder tiles: rounded squares in rotating colours with a dot or square in the middle. Nothing tells a user what a command does or what kind of node they are looking at. They should instead show the desktop icon theme's picture for each command and each kind of node, and each one should be told apart from the others. The tree's folder picture and the lists' 导出 (export) picture use the same slot. The tree should get a folder there while the lists keep their export picture.

At present the image lists are filled by drawing a tile per index. That covers the 16-pixel list of 27 places, the 32-pixel list of 9 places, and the tree, which uses ImageList1 directly. The tiles differ only by colour and mark, so they carry no meaning. Worse, the tree and the lists read the same slots with different meanings. Slot 5 is 导出 on a list button and 培训中 in the tree. One list cannot show an export picture in one place and a folder in the other.

My plan is to give each slot a freedesktop icon name, pulled from the theme, and to keep the drawn tile as a fallback when the theme lacks a name. That way a bare desktop still gets distinct pictures. I'll reuse the names the report designer uses for the same commands so the whole program agrees. For the shared-slot clash I'll add a third list, TreeImages, on PubFrm. It is ImageList1 again except that slot 5 becomes a folder, and TmainFrm points TreeView1 at it instead of ImageList1. I could have renumbered the tree's image indices, but that would touch every place nodes are given image indices. A parallel list keeps those indices as they are. Several unused slots (10–16) can share a generic document picture, because nothing shows them side by side.

The test needs to compare what is actually drawn, not names. I'll render each picture onto a white bitmap of the list's size and collect its pixels into a string. Then I check that the meaningful places are pairwise different: all 9 of ImageList32; places 0 to 6 plus 8 and 9 of ImageList1; and 5, 17, 18, 19, 20 and 22 of TreeImages. It also has to pin the counts at 9, 27 and 27, confirm the tree uses TreeImages, and check two points on the split. TreeImages slot 5 must differ from ImageList1 slot 5, and a shared slot such as 3 must stay identical, so the tree list stays a copy elsewhere. Comparing pixels rather than theme names also keeps the test valid when the theme falls back to tiles.

For looking at the result by eye, when the keep-pictures directory is set the test sizes the main window to 900 by 400, shows it, and saves a PNG. The test file needs the set header for the distinctness check.